When the CLI cannot load the drive table, it always prints "could not open" followed by the bare path, even when the file opened fine but its contents are damaged. The message should tell the two cases apart. A damaged table should report what is wrong with it, show the path as it sits on the host, and exit with a different status than a missing or unopenable file.

Right now LoadDatabases prints "norvex-cli: could not open" plus kDriveTablePath whenever driveTable.Load fails. The list and lookup commands in the other CLI file do the same thing through CouldNotOpen and return kExitFailed. The table loader now parses the file and records a description of any damage, which table.Damage() returns. So "could not open" is wrong when the file opened but failed validation. I'll add one shared helper, ReportUnloadedTable. When Damage() is empty it keeps the could-not-open wording and returns kExitFailed. Otherwise it prints the damage text and returns kExitUsage. In both cases the path goes through activity::WithHostPath, so the user sees the real location.

LoadDatabases returns bool, so it calls the helper only for the message and ignores the exit code. The list and lookup commands return the helper's result directly. Tests should cover three cases: an unopenable file gives the open message with exit kExitFailed, a damaged file gives its damage text with kExitUsage, and both messages show the host path.